Online play can only be started from the command line, with --host or --join. Players should be able to host or join a match from an online screen in the menus. Hosting there should run its own relay, as --host without --relay does, and the screen should show the address friends join at. A failed join should say why.

Today, main starts an in-game relay only when --host is given without --relay. It points g_options.relay at it and passes the network address to GameSetJoinHost. The game code cannot start a relay itself, because the relay is linked into the program's entry, behind KELTO_IN_GAME_RELAY. So a match hosted from a menu would have no relay unless --relay was given. I'll let the entry register a callback, GameRelayStarter, that fills in the relay URL and join host or an error, and pass it in through GameSetRelayStarter. I prefer this to moving the relay into the game, which would tie game code to the relay build. If no starter is set, hosting from the screen still needs --relay.

The edge cases: a --relay given on the command line is used as it is, and main's relay should start only once, so the starter must check the port before starting again. I also need GameOnlineJoinAddress, which is empty unless this game is hosting, so the screen can show where friends join. Complain should record the last reason, so the screen can show why a join failed. Tests should drive Online, then Join or Host, against a relay on the loopback, and check a bad address and a relay's refusal.